The launcher's title page does not say that the program is free software. Users opening it should see, in small type, that it is under the GNU GPL, version 3 or later, with the full notice on hover. That text must not overlap or crowd any other control on the page.

The title page in Launcher::CreateControls places its widgets at fixed geometries. Near the bottom it has a small, middle-elided working-folder line at y 230. Nothing there mentions the licence. I want one more line in the same small font, muted grey, just above the folder line at y 218 with height 12, so it ends where the folder line starts. It reads "free software: GNU GPL, version 3 or later", and its tooltip carries the shared licence notice from common/licence.h. The about box in the other program gets the same notice, so both programs read from one constant and cannot drift apart.

Because every widget uses absolute coordinates, the real risk is a collision with a neighbour. The test finds the label through its object name "licence", checks its text and tooltip, and then asserts that its geometry intersects no other visible widget found beneath the same parent, at any depth. The failure message names any widget it hits.